Base-URL endpoint overrides still accept plain http when the host is loopback, such as localhost, 127.0.0.1 or [::1]. Every download the program makes should go over TLS, including downloads from a local test server. An http base URL should be logged as not usable and ignored, like any other bad value.

Right now is_endpoint_value, for Kind::BaseUrl, first turns away URLs with user info, a query or a fragment. It then accepts https, and also accepts http when is_loopback says the host is "localhost" or a loopback QHostAddress. That exception is the only reason local servers could be reached without TLS. I want one rule: the scheme must be "https". So I return that check alone and delete is_loopback along with the QHostAddress include. That empties the anonymous namespace. I can leave it as an empty shell or drop it; it does no harm either way. The Kind::Host branch already builds its URL with "https://", so I leave it alone.

The comment on BaseUrl in the header has to stop mentioning http. Tests that used a plain-http local server now need https. That means the test main must probably trust a test certificate authority in the process, so local TLS servers pass verification. The endpoint tests should pin down two things. First, https on 127.0.0.1 and on [::1] is accepted. Second, "http://127.0.0.1:8080" is rejected. The environment-override test should use https, and it should check that a later http value is ignored with the "not a usable address" warning while the earlier URL stays in force.